The test support code for hostile file situations does not build on Windows, because it relies on FIFOs, file size limits and SIGXFSZ, which Windows lacks. The tests should build there, and tests that need these traps should show as skipped rather than break the build.

This file currently mixes portable helpers with POSIX-only ones. fileText, writeText and Watchdog use only the standard library. makeFifo calls mkfifo with mode 0644. FileSizeLimit ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both the limit and the signal handler in its destructor. The header takes rlim_t and stores an rlimit, so it pulls sys/resource.h into every test that includes it. I want this file to stay portable, so I am moving makeFifo and FileSizeLimit out of it, probably into a separate POSIX source with a Windows counterpart. That seems cleaner than filling this file with #ifdef blocks.

The header now uses std::uint64_t for the limit and keeps the old current and maximum values as plain integers, so rlimit no longer appears in it. The POSIX side has to convert between these and rlim_t carefully, including the unlimited value. kHasFileTraps needs a definition on each platform, false on Windows. Every test that makes a FIFO or sets a size limit must start with VONDRIX_NEEDS_FILE_TRAPS() so it reports as skipped there. On POSIX, a test should still check that a write past the limit fails, and that the old limit and handler return once the object is destroyed.